Placing or removing elements with the pointer cannot be undone today. Each click writes straight into the station document, and a drag that fills a row writes one cell at a time. The wanted outcome is that one mouse release, whether a single placement, a removal or a whole row fill, becomes one undoable step in the document's history. That step should carry a readable name saying what it did: insertion, replacement, removal, or a row fill. Row fills must undo as a unit.

Right now placeElement takes a StationDocument by reference. It marks the document modified on every call, then looks up the cell in the list for the element class. If the cell is empty it appends. If the mode is Remove it removes the found record. Otherwise it replaces it. The lists are edited in place, so nothing records what changed. PointerInput calls this once for the click and again for each column of a row fill, which leaves no single unit that could be reverted.

I want every write to go through a StationEdit that gathers one gesture. The caller then hands that edit to StationHistory::commit with a step name. So placeElement and placeInto take the edit and only read the lists through edit.document(). They call edit.append, edit.removeAt<Record> and edit.replace instead of touching the lists. markModified moves onto the edit as well, so the header's rule still holds: Modified is set on every call, even when nothing is written. To name the step I return a PlacementResult (Nothing, Appended, Replaced, Removed). The None class returns Nothing, and I add a trailing return after the switch so the function still returns a value when the enum is out of range. A row fill overrides the name, and Appended and Nothing fall back to the insertion name.

PointerInput now holds a StationHistory, and shiftAllElements moves to the history the same way. In tests, a helper wraps a lone placement in its own StationEdit, outside any history. The tests should check that the status still turns Modified, that a replacement keeps its list position, that Remove on an empty cell appends, and that one release with a fill is one step.